Several character sheets repeat the same boilerplate by hand. The normal-attack string loop is spelled out in full each time, sometimes as a long list of per-hit entries. A claymore's two charged-attack lines, spinning and final, are written out again for every such character. Heal and shield rows that scale off a stat plus a flat part must each compute "ratio × total stat / 100 + flat" and build the "(r%DEF+f)" detail by hand. I want the shared row builders to cover these cases so each character file states only what differs: hit order, element, and the extra scaling. Today's output must stay exactly as it is.

Right now a character's normal string is built as loop(loopTitle(), hitEntries(...), element, normal). Xingqiu and Navia don't even use hitEntries; they list entry({atk(hitRatio(n))}) once per strike. Eula and Navia both write hit("Charged Attack Spinning Damage", &Results::chargedatkcyclicratio, …, charged) and the matching final-damage line. Heal and shield rows take a raw Val and a ready-made Title detail, so each caller builds the stat-scaled amount and its bracketed text itself. None of this is wrong, but it is copied code that can drift.

I'll add small helpers next to the existing builders. One is a normal-loop helper taking the hit list, the element and optional extra sections, and forwarding to loop with loopTitle() and the "normal" kind. The others are chargedSpinning and chargedFinal, which wrap the existing hit() call. For stat scaling, statAmount(part, flat) returns part.ratio × total / 100 + flat. It picks the total from the Section's ScalingKind: totalatk, totaldef, totalhp or totalem. statDetail builds "(" + shortest(ratio) + word + shortest(flat) + ending, with ending defaulting to ")". I'll also add healRow and shieldRow overloads that take a Section and a flat amount. I prefer keying off ScalingKind over having callers pass the Results member. The Section already knows its kind, so a caller can't pair the wrong stat with the wrong word.

The awkward edge is ScalingKind::fix and ::other, which have no total. I'll return 100 there, so ratio × 100 / 100 leaves the ratio counting as itself. The word becomes a plain "+". Both switches list every enumerator and fall back after the switch, so the compiler still warns if a new kind is added.

Callers to update: Eula, Navia, Raiden, Xiangling, Zhongli (with its hp(1.39) extra) and Xingqiu move to the loop helper. Eula and Navia also take the charged helpers. Navia's and Xingqiu's hand-written entries must produce the same hit order when passed through hitEntries, so I'll check that. The new stat-row overloads only earn their keep once heal and shield callers switch over. Each of those needs checking that its current detail text matches "(r%STAT+f)" exactly. Tests should check that statAmount returns ratio × stat / 100 + flat for each stat kind and ratio + flat for fix and other. They should also check the detail strings and the ending override, and that the rebuilt character nodes compare equal to the old ones.